A kind-7 keyword with nothing in front of it comes out as its bare English term: 南路 gives "South Road", and 东街 right after a district gives "East Street". That reads as a fragment of some other street's name. In a real address these are streets named only by their direction, and they should be spelled in pinyin: "Nan Road", "Dong Street". Longer modifiers such as 北四 in 北四路 should keep their English reading. Streets named after a one-character name (上南路 → Shangnan Road) and names carried from the pass before (长沙东街 → Changsha East Street) should come out as they do today.

Today ComposeJoining sends a kind-7 line to ComposeJoinedName only when no name is carried and `before` is a single Chinese character. ComposeJoinedName then spells that character together with the first `joined` bytes of the keyword, which JoinedLength measures up to the designator line, and appends the designator's term. In every other case, unless the line's term holds a comma (which goes to ComposeSplitTerm), the line goes to ComposeTermAfter. So when `before` is empty or blank, the keyword's whole English term is used.

I'll add a third case: no carried name, `before` blank, and a keyword whose modifier is exactly one character. A small helper, NamedByOneCharacter, checks that JoinedLength finds a designator (joined < keyword.size()) and that `joined` equals the byte length of the keyword's first character. This keeps 北四路 and other two-character modifiers on the English path. I don't want a rule that turns every bare kind-7 keyword into pinyin, because "North 4th Road" is still the right output.

ComposeJoinedName has to work without a preceding character. When `before` is blank I treat it as empty and start the pinyin at the keyword's own data. Otherwise a stray space, as in 上海 南路, would be spelled into the name. The division case depends on another change: CarriesName must stop carrying a district's name into a following kind-7 line, so that 天心区东街 reaches this path with no carried name.

Tests should pin down these cases:
- 南路 → Nan Road, and 上海 南路 → Nan Road,Shanghai
- 天心区东街8号 → Dong Street
- 长沙东街 still → Changsha East Street
- 上南路 still → Shangnan Road

The 东区 case in the Wangjing example also changes, to Dongqu, so that expectation needs updating too.